A comment whose bytes are outside plain ASCII, such as accented Latin-1 letters or control characters, makes the saved XML document something a strict XML parser rejects. The comment should produce a well-formed UTF-8 document and read back to exactly the same bytes. Files saved by earlier versions, with the raw bytes, must still load unchanged.

The model keeps texts as Latin-1 bytes. The comment goes into UserComments as document text, and the writer puts the bytes there as they are. A byte such as 0xE9 is then invalid UTF-8, and control characters other than tab, newline and carriage return cannot appear in XML at all. Names and labels are probably fine already because they are written as escaped STRINGs, so the problem is the comment. My plan is to write each byte as one character: the byte itself where XML can hold it, and U+E000 plus the byte for the control characters it cannot. A carriage return is written as &#13; so that line-end handling does not turn it into a newline.

The reader has to turn that back into bytes. It also has to accept what older versions wrote. Raw Latin-1 that is not valid UTF-8 is kept exactly as it stands. Text in a form this writer never makes, such as a euro sign that has no Latin-1 byte, is also kept as it stands rather than mangled. The reader test should pin all of these cases: the new form with an escaped CR, a private-use character and &amp;; raw Latin-1 with a control byte; UTF-8 beyond Latin-1; and a comment of only blanks, which must not be trimmed. A writer test should run every byte 0 to 255 through a strict parser and read it back.